Printing many marked files to PDF is slow before the dialog even appears. The check that no job's output file is one of the marked files looks at every marked file again for each job. It should look at them once, and keep refusing exactly the same outputs and naming the same file.

Today `RefuseMarkedFileAsOutput` goes through `MarkedFileAt` for each job's output. That helper copies every job path into a fresh vector and hands it to the free `InputThatIs`, which probably resolves a file id for each input path on every call. With n jobs that is about n² file-system lookups, and each one can be slow on network folders. I plan to give the chain a small object built once from the jobs. It resolves each input's `FileIdOf` a single time and stores the paths in a hash map keyed by `Key(id)`. A lookup then costs one map find per output. The output's own id is still taken once per output by the caller.

Edge cases. An input whose id cannot be read is skipped, as before. When two marked paths are the same file, `emplace` keeps the first one, so the message probably still names the first match. When nothing matches, the lookup returns a reference to a static empty string. The object lives in `m_chainFiles` and is reset in `EndChain`. It replaces `m_aOutputs` and `WrittenByThisChain`, whose callers still need a look. Tests should check that a hard link or symlink to a marked file is refused, that duplicate inputs report the first path, and that an unreadable input is ignored.